Under load, the HTTP server closes connections it does not need to close. A kept-alive connection hands back its worker and gets closed whenever any connection is queued, even if an idle worker is about to pick that connection up. A brand-new connection whose client has not yet sent its first request can also be dropped the moment others are queued. In both cases clients see resets and have to reconnect for no reason. The keep-alive idle time also starts only after the response has been flushed, so a slow flush stretches the wait. Only connections that truly block others should give way, and the idle time should start when the answer is ready.

Today, `waitForRequest` asks the pool `othersWaiting()`, which returns true whenever `jobs_` is non-empty. If that is true and a zero-timeout poll finds nothing to read, the connection returns false and `process_and_close_socket` closes it. This has two problems. A job sitting in `jobs_` is not necessarily starved: workers blocked in `ready_.wait` pick jobs up as soon as they are notified, so a short queue with spare workers still counts as "others waiting". The check also runs before the first request. A freshly accepted connection, whose client is usually still sending, is therefore dropped whenever the queue is briefly non-empty.

For the first problem, the pool needs to know how many workers are idle. I'll keep an `idle_` counter under `mutex_`. It goes up just before `ready_.wait` and down right after the wait returns. `othersWaiting()` then becomes `jobs_.size() > idle_`, meaning more connections are queued than idle workers will take at once. I considered calling `notify` and letting the idle worker race for the job, but a yielding connection can't tell whether that worker will actually arrive. Counting is exact under the lock and cheap. A woken worker keeps counting as idle until it retakes the lock, which errs toward reporting no pressure, and that is acceptable.

For the second problem, `waitForRequest` takes a `keptAlive` flag, and `busy` is only set when it is true. The loop starts with `keptAlive` false and sets it true once the first wait succeeds. Later waits on the same socket may yield, but the initial one never does. The header declaration has to change to the new signature. Separately, `since` is currently taken after `stream.flush()`. I'll capture the time right after `process_request` and before the flush. The client can't send its next request before it gets the answer, so that time is a valid start. A slow flush then no longer adds to the idle window or to the read deadline set from `since`.

Tests should cover three things. First, with more idle workers than queued jobs, a kept-alive connection keeps being served rather than closed. Second, a new connection whose first request arrives slowly is not dropped while other jobs are queued. Third, once jobs outnumber idle workers, a quiet kept-alive connection still gives its worker up and is closed.